Reporting findings in a file with very long lines is slow. Every finding's column is counted from the start of its line, so a line with many findings is walked again and again, and the cost grows with the square of its length. Placing findings should stay fast on such lines. The line and column numbers reported must stay exactly as they are now, Shift-JIS lead and trail bytes included.

Today Findings_place finds the line with upper_bound over line_starts. It then walks bytes from that line's start up to the offset, counting a Cp932 lead byte and its trail as one character. Findings mostly arrive in byte order, so for a long line each call redoes almost all of the walk the previous call did. My plan is to keep the last computed Place at file scope. When the new offset is in the same file and on the same line, and is not before the remembered offset, I start the walk at the remembered offset and column instead of at line_starts. This only helps findings that come in order. Out-of-order ones still fall back to the full walk, and that is fine.

The trap is an offset that points at the trail byte of a two-byte character. The loop then steps the lead byte by one, because at + 1 < offset is false. If I resumed from that offset, the trail byte would be read as the start of a character and later columns could drift. So I note when the last step lands on a lead byte whose trail is the offset, and I do not save that place. The remembered place also has to be cleared in Findings_begin_file and Findings_reset. Otherwise a stale place could match a later file, because the check compares file and line. Tests should confirm that columns are the same whether findings come in order, out of order, or repeated at the same offset. They should cover an offset on a trail byte followed by a later offset on the same line, and a reset or new file that reuses the same file index.